The robot silhouette layer keeps its running state in five loose process-wide globals: the backdrop, overlay and glow angles, the mouth flash and the last row seen in a flashing order. The module has no way to put them back as they were at start. Each test therefore carries its own copy of the starting values and restores them by hand. That copy can drift from the real initialisers without anyone noticing. I want the layer to own its state as one record, with a single way to restore the starting values. The tests should use it and still be able to stage a moment of the run.

Today the layer's clocks and flash are five separate globals defined in the scene source and declared extern in its header: backdrop_angle, overlay_angle, glow_angle, flash and flash_last_row. The header comment says outright that they are never reset. The test file works around this with a local reset_scene helper. It zeroes backdrop_angle, glow_angle and flash, sets overlay_angle to SILHOUETTE_TURN and sets flash_last_row to -1. That copy happens to match the initialisers today, but only by hand.

Messages tests elsewhere now call caption_reset() and closing_reset() and read fields of caption_state and closing_state, so this layer should follow the same shape. I will gather the five values into a SilhouetteState record whose default member initialisers are the start values. There will be one global silhouette_state and a silhouette_reset() that assigns a fresh default record. The start values then live in one place, the struct's initialisers. The alternative the code suggests is keeping the globals and adding a reset function that assigns each one. That repeats every value a second time, which is the same drift problem moved into the module. I would rather not do that.

This test file drops reset_scene and calls silhouette_reset() at the top of both tests. Every read and write of the old names becomes a field access. That covers the quarter-turn glow_angle staging, setting overlay_angle to 0.1 and backdrop_angle to 6.2 to exercise the wraps, the held backdrop_angle check with zero frame time, and setting flash_last_row to 63 as if order 3 had left it there. The fixture test also sets glow_angle to a quarter turn for full red and flash_last_row to 63 before drawing order 4. The expected numbers do not change. The wrap thresholds and step rates in silhouette_advance stay as they are, so 0.2, 0.14, SILHOUETTE_TURN − 0.26 and 6.2531855 remain correct.

In the scene source, silhouette_advance and layer_robot_silhouette have to read through the record. The flash logic is also being moved onto the shared row_trigger/row_listed helpers. That keeps the existing behaviour: a listed row triggers once on its first frame and then decays by step × 5 even on the jump frame, so 1.0 shows only when frame_ms is 0. Other users of the old global names, if any, probably still need a look.

The tests should pin the reset itself. After silhouette_reset(), advancing 20 ms must land within four ULPs of the first-frame angles, which proves backdrop and glow start at 0 and overlay at a full turn. The other checks also stay: the wrap values, angles held at zero time, the 1.0 flash on a listed row with no time passing, the order 3 → 4 table, and the rendered 0.9 flash on the first frame of order 4.